The new-report wizard dialog has no context help. Pressing the help key there does nothing, although the designer's help has a page on creating a report. Users should get that page from the wizard, the same way the designer's other dialogs should offer their own help pages.

Right now TDlgNovaSestava wires up the OK, manual ("Rucne") and paper-format buttons. Its HelpBtn is connected to reject, so that button only closes the dialog. Nothing else in the dialog reacts to a help request, so the wizard never reaches SestavyNavrh.htm. The other designer dialogs (TDlgProstredi, TSestDlg, TDlgVyraz, TDlgKonfPrvku) have the same gap. Each is getting the shared installHelpKey helper from ReportHelp.h with its own page name, so the wizard should use that helper too and not a one-off handler.

I include ReportHelp.h and call installHelpKey(this, "SestavyNavrh.htm") next to the other connections in the constructor. I leave the HelpBtn-to-reject wiring as it is, because the intent of that button is unclear and it is outside this task. A test should open the wizard, send the help key, and check that the request names SestavyNavrh.htm. It should also check that the dialog's result is unchanged.